Replacing pictures is too quiet, and work can be lost without warning. A file of a different size replaces a picture with no question, even when it is larger than the model's largest size and the picture would drop out of the list once the patch is applied. When no room is found, nothing says that the picture stayed as it was. The 2-bit type cannot be chosen. An empty patch can be generated, copied or saved. Nothing records what has not yet gone into a patch or a saved patch file. Replacements should warn and report, and the program should know when work is unsaved.

Today `Load1Click` takes the selected row and calls `LoadBmp` directly. That call places the new data in the image at once. So any size check has to happen before it. Afterwards there is nothing left to decline. I want to read the file's dimensions first and compare them with the picture's current width and height and with `MaxSizeX`/`MaxSizeY` from settings. A file above the maximum must always ask, because the consequence is a picture the program will no longer find. A plain size change asks only when `AskSizeChange` is on. When it does not ask, the change is still named in the status bar after a successful placement. The size logic goes in its own unit so the single and batch paths share it.

For the batch load, one question per file would be tiresome. I'll collect the files whose size would ask and put a single Yes/No/Cancel question listing them. Yes replaces everything. No passes those files to `BatchReplace` as a skip list, which needs a new parameter there. Cancel replaces nothing and says so. The closing status should then report the skipped files too, so the closing text is built from the whole result rather than only the replaced and chosen counts.

When `LoadBmp` or `Replace` finds no place, the user currently gets no word. Both paths now show the same no-place message. `RadioGroup1Click` already restores `Record[2]` on failure, and that stays. That handler also refuses item 1 as unsupported. I want to allow the 2-bit type. However, compressed 2-bit data has no known layout, so I won't refuse the compress box. I'll store such a picture uncompressed and explain why in the status. `ShowPictureType` will then clear the box.

For unsaved work I need a few flags. I'll add a helper that records a picture edit, called after every successful placement: single load, type change, and a batch with `result.replaced > 0`. There will also be `patchDirty_` for the pane and `editsSincePatch_`. `GeneratePatch` should return how many pictures it wrote. With none, the pane is left alone and the status says why, distinguishing the only-selected case. Generation clears `editsSincePatch_` only when its count equals the number of rows marked modified that still have a picture. A patch of a selected subset must not claim everything is covered. I'll also remember which image and model a patch came from, for the generator and the FF fill alike. That lets a later open of another image ask about it. `SavePatch1Execute` becomes a bool-returning `SavePatchNow` so an exit confirmation can reuse it. A successful write clears `patchDirty_` and names the file. Copying and saving an empty pane just report it.

The guards that test `Edit4->text().isEmpty()` become `HasOpenImage()`. Load and type change fetch the picture through a selected-picture helper rather than `SelectedRow`/`PictureOfRow`. Saving with no selection now says so instead of doing nothing. Elsewhere the header needs the new members, opening over modified pictures must ask, and the window close needs the confirmation.

Tests should pin several things. Declining the size question leaves the picture and row untouched. A too-large file asks even with `AskSizeChange` off. A batch No skips exactly the listed files, and Cancel replaces none. Choosing 2-bit plus compressed stores type 2-bit uncompressed. Generating with no modified pictures leaves the pane empty. A subset patch keeps `editsSincePatch_` while a full one clears it. A failed or cancelled save keeps `patchDirty_` set.